Today the chart legends don't match what the charts draw. Every series shows as a plain coloured box, and the totals chart labels the census diamonds with a grey box. The indicator chart has no legend and no axis label at all. On the totals chart, the census diamonds are drawn before the series lines, so a line can hide them. The men's and women's diamonds also sit on the same spot and often cover each other. Finally, charts can only be saved as PNG or SVG. Users want a .pdf option that gives an A4 landscape page titled with the chart's name, and printed PDFs should carry that title too.

Right now `legendEntry` takes a boolean `outline` and draws either a filled box or an outlined box. Every chart that has a legend uses it that way. The pyramid's boxes are fine, because its bars really are filled rectangles and the comparison really is an outline. Elsewhere the legend is misleading. The totals and indicator charts draw lines with dots, the error chart draws dots, and censuses and observed indicator points are drawn as diamonds. The totals legend even has a grey "Censos" box, which matches the grey dashed year line but not the coloured diamonds that carry the data. I'll replace the boolean with a small set of mark kinds: box, outline, line-with-dot, dot and diamonds. Each legend entry can then draw its mark the way the chart draws it.

Wider swatches need care. The line-with-dot mark needs more room than a 16-unit box, and the diamonds mark takes one slot per colour. The function already lays out its text after a fixed swatch, so I'll shift x by the extra width before drawing the text and leave the text layout alone. The diamond polygon is written out by hand in two places. I'll factor it into a helper so the legend, the census marks and the indicator points all share one shape.

On the totals chart, the census diamonds are painted inside the same loop as the dashed year lines, and the series lines come after. That is why a line can run over a census. I'll keep the dashed line and label in the first pass and draw the diamonds in a second pass after the series. To stop men and women hiding each other, I'll set them 9 units either side of the year, keep "both" on the year itself, and make them slightly larger with a thicker white edge. The census legend entry should only appear when there are censuses, and it should show all three colours with text naming them in order.

For the indicator chart, I'll add a rotated axis label from `c.axisLabel`, drawn like the totals chart's "Pessoas". The legend gets a "projected years" line-with-dot entry. The chart shows a diamond wherever a label differs from the plain year number, so the diamond entry should appear only if such a point exists. It takes its text from the first such label, and the loop stops there.

For PDF export, the preview dialog already computes an A4 landscape page with 10 mm margins and the 1280×800 proportion kept. I'll lift that into a shared helper so the PDF writer and the preview place the chart identically, rather than copying the arithmetic. `chartPdf` will write through `QPdfWriter` into a buffer at 300 dpi, with the chart title as the document title. The writer must be destroyed before the bytes are returned, so it lives in an inner scope. If the painter fails to begin, the function returns empty bytes, and `writeChartFile` already treats empty bytes as a failure. `writeChartFile` gains the .pdf branch, and its error message must now name .pdf as well. The header comment on `writeChartFile` still says only .png or .svg, so it needs a look. For the print preview, setting the printer's document name gives printed PDFs the same title.

A test should write a .pdf and check the bytes start with the PDF signature and contain the title. It should also check that an unknown ending produces the updated message. For the totals chart, a test could paint a census where men and women are equal and check that pixels of both colours appear near the year.